The home screen's start-up initializer is wired through a long flat list of separate callbacks: auth, intents, launch work, UI hooks and more. When a caller leaves some of them out, the initializer quietly falls back to process-wide singletons such as the cache, server manager and location service. A test or alternate host that forgets one can end up touching real services, and the wiring is hard to read. The initializer should instead take its collaborators as a few coherent groups, each of them required. A missing group should fail clearly rather than fall back silently. The initializer's test fixture has to be updated to supply them.

Today MainScreenInitializer::Dependencies carries the server coordinator plus roughly two dozen std::function members. The constructor fills several of them with defaults when they are empty. applyCachedServerList and restoreSelectedServerFromPrefs go to HomeScreenWarmup. hasAnySelection asks ServerListStore and ServerManager. requestLaunchLocationRefresh starts a LocationService refresh, and peekIntent falls back to AuthIntentStore. There are also file-local helpers that reach AppCacheService, StandardizedConfigCacheService and ServerManager, and a bindAuthService helper that fills four auth-related members from an AuthService. The test fixture in this file sets every lambda by hand, closing over its own counters and flags.

The trouble is that "empty means use the singleton" hides mistakes. A fixture that misses one member still compiles and then runs against process state. The members also have no visible shape: what belongs to the screen, the account or the launch is only implied by naming and by bindAuthService. That helper already groups the auth members, so the code itself points toward grouping.

I'll split the dependencies into three interfaces. HomeSetupScreen covers what the screen offers: isMounted, the loading flag, the TAP check, connect, the picker, error handling, and a new flag precache hook. HomeSetupAccount covers auth init, tunnel session monitoring and validity, server-config permission, and peek/take of the saved intent. HomeLaunchServices covers cached list, selection restore, selection presence, VPN state, launch location refresh, preferences, config preload, favourite ids and onboarding locations. Each comes in as a shared_ptr and is checked by requiredPort in the constructor, so a null fails at construction with a message naming the missing piece. stateProvider becomes a plain reference rather than a getter lambda. I prefer interfaces over keeping lambdas with no defaults because the process defaults still need a home. A process-side implementation of the launch services can hold them, and hosts such as the home screen test stage can subclass it and override only what they need.

In the fixture I'll write three small nested structs holding a reference to the test, each forwarding to the existing fields. The behaviour the tests depend on must carry over exactly. checkTapAdapterOnResume still counts and then throws. vpnConnectionState still throws while stateUnreadable is set. takeIntent still clears savedIntent via std::exchange while peekIntent leaves it alone. applyOnboardingFavoriteLocations still reads the server list size at call time, so the ordering test keeps meaning something. precachePriorityFlags does nothing here. The structs hold a reference to the fixture, which is fine because the initializer is owned by the fixture and dies with it.

Elsewhere, the initializer's source loses its singleton includes and default-filling and gains requiredPort. The shared home screen stage probably needs wrappers: one that forwards to the real screen but skips the flag warm-up, an account at rest that records when the setup reaches its intent check, and a launch without lookups. The main screen likely needs its own surface adapters guarded by an alive flag, and other constructors of Dependencies still need a look.

The existing initializer tests should keep passing unchanged in what they assert. That covers loading flags, connects, picker opens, error labels, monitoring counts, fallback preloads and onboarding ordering. A new check should pin down that constructing the initializer with a null screen, account or launch group fails instead of running.